The frame benchmarks only time hand-built scenes: a background, sprites, a message window, buttons, a light and a mask transition. Nothing measures what a real game costs per frame, with its script passes and composition together. I want the benchmark suite to also run the demo game headless, start to end, and report how many frames it ran and the milliseconds per frame. That gives a whole-game number to track next to the synthetic scenes.

Today this benchmark file builds fixed display trees and reports ms per frame and the pixels touched. Headless runs could already drive a game, but run_headless started the engine without preparing window 0's screen and without composing, so timing it would only measure scripts. Around this change the headless path gets a screen for window 0 and composes it each frame through compose_window_screen. That makes a headless run of the demo a fair full-frame benchmark. Each iteration builds its own VirtualClock, non-interactive HeadlessDialogs, a DiskFileSystem rooted at MV_DEMO_DIR, a HeadlessDisplay and an Engine with packs.release_mode set. It then calls run_headless with default limits, so the run goes until the game ends.

If the exit status is nonzero or zero frames ran, the demo probably is not built. I skip with an error instead of reporting a meaningless time. I sum frames across iterations and report two counters. frames is averaged per iteration. ms_per_frame is built as an inverted rate of frames/1000, which yields elapsed seconds × 1000 / frames. The iteration time covers engine construction and start-up too, which is acceptable for a start-to-end figure. MV_DEMO_DIR must be defined by the build for this target, which still needs a check. A useful check is that the demo reaches its end with exit status 0 and a nonzero frame count under a VirtualClock.